The lead-byte checks in wellFormedLength cram each condition and its comma-joined assignments onto one line. This does not match how the rest of the project is laid out. Reformat it to the project's standard style so the file is consistent and passes the formatter. Behaviour must not change.

Right now wellFormedLength sorts the lead byte into ranges: 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3, 0xF0–0xF4 gives length 4, and anything else returns 0. Each branch except the final else sets length, codePoint and smallest with comma expressions on the same line as its if or else. The formatter probably breaks these, because "else return 0" and the long single lines don't match the style the other files are being brought to: wrapped test vectors, one enumerator per line, aligned trailing comments.

I'll only move each body onto its own indented line and leave the comma expressions alone. Rewriting them as braced blocks would be a code change, not a reformat, and might not match what the formatter produces. The bounds, masks and smallest values stay exactly as they are. No new test is needed. The existing tests for replacing malformed UTF-8, such as the stray 0xFF or ED A0 80 cases, should still pass unchanged.